Filtering a large result list is slow: the rows the filter rejects go one at a time, and each removal shifts every row behind it. Filtering should take one pass over the list, however many rows go, and the remaining rows must keep their order.

Today `ResultRows` offers only `remove(row)`, which erases a single element from `rows_`, and `clear()`, which empties it. A filter that drops many rows therefore has to call it repeatedly. Each call moves the whole tail of the vector, so the cost grows with rows times removals. The caller also has to keep its indices straight as positions shift. I want one call that takes a predicate over the row index and compacts the vector in place. It should return how many rows went, so the caller can report it.

`std::remove_if` looks like the obvious tool, but it calls the predicate on elements while it moves them. My predicate takes a position and probably reads row text through that index. It would then see rows that have already been moved. So I first record a decision for every row against the untouched vector. Only then do I move the kept rows forward in order and resize.

If nothing is dropped, the function returns early and moves nothing. If everything goes, the vector resizes to empty. The header needs a declaration and `<functional>`. The filter code and the model's filter entry point then call this function inside a single reset, instead of sending one signal per row.

Tests should pin down:
- the order of the kept rows,
- the returned count,
- that `drop` sees the original positions even when it reads row contents,
- an empty list,
- the none-dropped and all-dropped cases.